The window-layout test for the main window and its companion forms only checks that texts are not clipped. A control can still be hidden, overlapped or pushed off the window and the test passes. The check should also fail when any control is not shown whole.

Today the test walks Form1, Form2 and Form3 and expects ClippedTexts to return an empty list, with the form's caption as the failure label. That only guards against cut-off captions. A control that sits partly outside its window, or that is covered by another control, goes unnoticed. The other window suites in the project are moving to a broader check, probably the WindowFaults helper in common/WindowFit.h, which takes the place of TextFit.h. So this file should use the same helper instead of keeping its own text-only check.

The loop over the three forms stays as it is, and so does the per-form caption in the failure message. The include changes to the new header. The test is renamed to say that all controls, not only texts, must be shown whole. These forms have no optional states that need toggling here, so checking them at their default state is enough. The test pins down an empty fault list for each window.